When one user runs a report on two stations at once, the second station must not take over the report definition table that the first station holds. Today the second load is probably not refused, and the first station's table may be reopened or emptied. The second station should be told the report file is in use, the first station's data should stay intact, and loading should work again once the first station closes its tables.

A `Report` loads its definition through `loadDefinition`. That puts the lines into a table under `kDefinitionAlias` in the shared `tables` registry. Each station has its own `Workspace`. My guess is that the in-use check works per user, so a second `Workspace` of the same user passes it. It then probably reopens or refills the alias the first station still uses. The cause is that the check asks who the user is when it should ask whether another live workspace already holds the definition. I mean to tie ownership to the holding workspace. Comparing user names cannot tell two stations of one user apart. The refusal should show the existing "แฟ้มรายงานกำลังถูกใช้งาน" message under `kReportRunTitle`, as the other in-use cases probably do.

Edge cases matter here. The refused call must return false before it touches the open table. The hold must also end when `tables.closeAll()` runs, or the definition stays locked for good. The test should write a five-line DET09 file and load it in the first station. It should then check that the second station is refused with that message, that `recCount()` is still 5, and that a load after `closeAll` succeeds.